When the results console's serial line is already held open by some other program that takes no lock, our capture should not silently share it. That program's reads would take the console's bytes, and results would go missing with no warning. Opening the port in that case should be refused. The message should name the port (for example COM2) and say it is "in use by another program", giving that program's process number and name so the operator knows what to close. Once that program has gone, opening the port again should simply work.

The port already refuses a second open while another port object holds it, and the existing busy-port test pins that down. That refusal is probably lock-based, so it only catches programs that cooperate. A plain reader that locks nothing, such as a shell command with the line as its standard input, is a different case. It would likely get past whatever locking the open does, and the two readers would then split the incoming bytes between them. Adding more locking won't help, because the other program never asks for one. The port has to find out who else has the device open, most likely by looking through each process's open descriptors for the device path and reading that process's name. How exactly the open does this still needs a look.

Some edge cases matter. Our own process's descriptors must not count against us: the test fixture holds the pty itself. A refused open must leave the port closed and keep no state behind, so that a later open succeeds once the reader has exited. The process name should be the short command name, so the message reads like "process 1234 sleep".

The test starts `sleep 60` with posix_spawnp and opens the slave path as its standard input, using O_RDONLY | O_NOCTTY so the pty does not become the child's controlling terminal. It captures the error text from opening COM2, then kills and reaps the child before checking anything, so a failed check cannot leave it running. It checks that the text mentions COM2 and the exact "in use by another program (process N sleep)" wording, that the port is not open, and that a second open succeeds.